Several tests check a decoded frame one field per assertion: the relay decode in the trunk-and-board row test, and the short-form fee rate in the money-rounding test. Each looks like many separate checks. When one fails, the message shows only that field and not what the rest of the frame decoded to. I want each decoded record compared in a single assertion, so a failure shows every checked field next to what was expected. The coverage and the expected values must not change.

In the relay case, after `decodeRelay` succeeds, I assert `sw`, `callingSwitch`, `countmode`, `sendcode`, `turnproc` and `continueSelect` one by one, then `indirect` and `relayNo`. The fee-rate case does the same for `type`, `firstFen` and `poundageFen`. The tests in the other files are moving to one composite comparison each, using joined strings, picked value lists or case tables, and these two should match them. I'll put the six integer fields into a `std::vector<int>` and compare it with {1, 1, 3, 2, 3, 2}. The two strings I'll join as `indirect + "/" + relayNo` and compare with "9/6601". For the fee rate I'll use `std::vector<qint64>` so the money fields aren't narrowed, expecting {2, 300, 2}.

I could instead fold everything into one string like the `pick` helper, but that helper works on a QStringList of table values. A typed vector keeps the integer comparison exact, and gtest prints both vectors whole on a mismatch. The `ASSERT_TRUE(d)` guards stay ahead, because dereferencing has to wait until the decode succeeds. So do the separate `head` check and the raw byte checks. One thing to confirm is that `<vector>` is included in this file, probably indirectly; I'll add it if not. The tests should pin the same values as before, with nothing loosened.